A payment the purse cannot hold goes wrong today. When earning would push a coin past the int32 range the save file keeps, the purse is cut at the limit, yet the transaction history records the full amount. A spend can likewise leave the purse and history disagreeing. Such a payment should be refused outright, leaving the purse, history and saved state untouched. The payment, purchase and sale windows should keep Confirm off and say why, so the player is never left with books that don't add up.

Right now `Wealth::spendMoney` calls `current.subtractMoney(amount)` and pushes `amount.negated()` into the history. `earnMoney` calls `current.addMoney(amount)` and pushes `amount`. Neither checks whether the purse actually took the whole amount. The old test shows that earning past the top of gold leaves gold at the int32 maximum, so the coin is clamped there while the history keeps 999999999. That mismatch is the bug, and it reaches the file.

I'll work out the resulting purse first and commit only if it is exact. Earning is coin by coin, so for each coin in `coinsLargestFirst` I can widen the purse and amount counts to 64 bits and reject any sum that doesn't fit int32. Spending may make change across coins, so a per-coin check probably doesn't describe it. Instead I'll compare totals. The purse after subtracting must have exactly the old total minus the amount's total, and the negated amount the history stores must total exactly the negative of the amount, since negating can itself be cut. Both helpers return an optional purse. Public `canSpend` and `canEarn` reuse them, so the windows test with the same rule the mutation uses. The mutators return bool and change nothing on failure.

Callers have to follow. `CharacterSheet::spendMoney` and `earnMoney` should mark the sheet unsaved only on success. `purchaseEquipment` should return -1 without buying, and `sellOneEquipment` should return false without using the item up. The payment, purchase-price and sale-price windows need a refusal showing a new `Wealth::unholdableMessage`. Tests should cover these cases:
- gold earned past the top is refused, with the purse and saved flag unchanged and the message shown.
- gold earned exactly to the top is accepted.
- copper earned one past the top is refused.
- a spend that would push a debt past the bottom is refused.